In the journal report screen, the editable account pick box (Combo1) can change a code the user has typed. It completes inline from its list rows, or swaps in a matching row. The typed text should stay exactly as typed, and change only when a row is explicitly picked, as in other pick boxes.

Combo1 in LapJurnal is an editable QComboBox with NoInsert, and its line edit is capped through TextLimit::fit. Nothing else is configured, so it keeps Qt's default completer. That completer can fill in or replace what the user types with a row from the model, so the code that gets looked up is probably not always the code the user typed. Other pick boxes handle this by calling setCompleter(nullptr), for example CashBankPicker, CustomerPickList and LookupList. A bare null completer scattered across files is easy to forget, so I'm moving that behaviour into one shared helper, PickBox::typedStays, in core/PickBox.h. I call it from every editable pick combo, this one included.

The change here is only the include and one call in the constructor. A test should type a partial code that matches a row and check that the line edit text is unchanged. It should also check that picking a row from the open list still sets the text.